The main POS form reaches its database through a process-wide DbManager pointer. Every test fixture and benchmark has to set that global before building the form and clear it afterwards. The form should instead be given the store it works against, so callers stop juggling shared global state.

Right now TfrmMainPOS's constructor calls DbManager->InitAll(), DiscardStaleTrainingBills() and GetDefaultPageCode() through the global pointer, and CurrentPreferences() loads preferences the same way. Because of that, this fixture's SetUp assigns DbManager = FStore.get() and TearDown resets it to nullptr before freeing the store. If that ordering slips, or a test forgets the assignment, the form quietly uses a stale or null store. I'll have the constructor take a TDbManager reference and keep it as FStore. A reference rather than a pointer makes "no store" impossible to express at the call site.

In this fixture the global assignment and reset go away, and OpenScreen builds the form with *FStore. The form is still reset before FStore, so the store outlives the form that refers to it. That ordering has to stay. The other fixtures, the benchmarks and the program's startup steps need the same treatment. Existing screen tests should keep passing once they build the form with their own store.